The library now reports how the calling thread's last ShowKvBarcode call ended through ShowKvBarcodeResult, but the Free Pascal host test never asks it. A Pascal program should be able to read that result after its call just as a C host does. The test should prove two things. After the operator closes the dialog, the result reads as closed without printing. When the Pascal unit raises before calling the library, because a value cannot go in the block, the result stays what it was. Without this, the Pascal binding of the new entry point goes untested.

The test compiles the za_zavevoz unit and tests/support/pascal_host.pas with fpc into a small library and loads it. It gets one entry point, typed as SendProduct: a product code, a message buffer with its size, and a pointer where the unit reports the heap bytes it kept. The Pascal side returns a LongBool saying whether its floating-point exception mask came back. callPascal runs that entry point while the dialog is open and packs the outcome into PascalCall. The calls reach the ShowKvBarcode exported by this test program, because the dynamic linker binds the program's own export first.

The header now declares ShowKvBarcodeResult with KV_RESULT_* codes, kept per calling thread. The Pascal path should exercise it too. I'll add a fifth parameter to SendProduct, a pointer to an int32_t where the Pascal host writes what ShowKvBarcodeResult returned after its call. PascalCall gets a result field. I start the local at -1, which is not a KV_RESULT_* code, so a host that never writes the value cannot pass by accident. The alternative is to call ShowKvBarcodeResult from C++ after send returns. That would test the library but not the Pascal declaration of the function, and that declaration is what a Pascal user depends on. So the reading has to come from Pascal code.

The rest has to match this. pascal_host.pas needs the extra var or pointer parameter, and it has to call ShowKvBarcodeResult after ShowKvBarcode. The za_zavevoz unit probably needs the function declared as an external with the right calling convention and an int32 result; I still need to check it. The file's opening comment should say the program exports both functions, so both Pascal calls bind here.

For the main test, FamilysProductArrivesInEverySlot, the dialog is closed without printing, so the result should be KV_RESULT_CLOSED. ValueTheBlockCannotCarryRaisesBeforeTheCall is the subtle case. There the Pascal unit raises before ShowKvBarcode runs, so the library never sees the call. I must not expect KV_RESULT_NO_CALL, because an earlier call on the same thread, even from another test in the same process, may already have left CLOSED. The honest check is that the result equals what ShowKvBarcodeResult returned just before the call. This test reads ShowKvBarcodeResult directly from C++ on the same thread as the Pascal call, since the value is per thread. I'll note in a comment that the library never saw the call.

The test should pin down three things. First, the Pascal binding really writes the value. Second, a normal close yields KV_RESULT_CLOSED. Third, an exception raised before the call leaves the thread's result unchanged rather than reporting KV_RESULT_REFUSED_BLOCK, which belongs to blocks the library itself refuses. The existing checks stay as they are: no exception on the good path, no kept heap, the restored mask, and an empty message sink.